The storage test suites (concurrent, hostile, model, crash) each use their own local file helpers to make scratch directories, read and write files, list directories, snapshot trees and delete trees. Each hostile test also sets up accounts on disk by hand. The helpers are duplicated from suite to suite and fall out of step. We want every suite to use one shared set of file-system helpers, with one consistent way to create and clean up scratch space. What each test checks must stay the same. Future suites then get the same setup and teardown behaviour for free.

The concurrent-writers test uses the old `vr_` helpers for everything that touches the disk. It calls `vr_scratch("conc")` to get a working area and `vr_slurp` to read back the error file and the cipher documents. It uses `vr_exists` to count copies of the moved cipher, `vr_list` to count user directories, and `vr_snapshot`, which returns a `VrTree`, for the leftover check. At the end it calls `vr_rm_rf`. The other suites are moving to a shared `vts_` layer, so this file should move with them.

I switch the file-system calls in this test to their `vts_` counterparts. `vts_scratch` takes a second argument. The other suites pass `true`, so I pass `true` here as well. What that flag does probably still needs a look in the helper itself. Deletion becomes `vts_remove_tree`, snapshots return `VtsTree`, and reads, existence checks and listings map one to one.

I leave `vr_tmp_names` as it is, since the other suites still use some `vr_` helpers that inspect data rather than touch the disk, such as `vr_tree_diff` and `vr_is_uuid`. That only compiles if `vr_tmp_names` accepts a `VtsTree`. Either `VtsTree` is the same type as the old tree, or the overload needs checking. I could build the account directories with `vts_make_account`, as the hostile fixture does. However, this test creates its users through the vault API, so nothing here lays out account directories by hand.

The assertions must stay exactly as they are:
- the error text is shown when any child fails;
- no temporary files are left behind;
- `shared.json` is whole;
- each writer's last five saves match `doc(own, w, s)`;
- the pingpong cipher exists exactly once across `ciphers` and `trash`;
- the 15 created emails exist;
- there are 16 user directories.

The figures line stays the same. Running the suite with the default `VS_CONC_WRITERS` and `VS_CONC_SAVES` should still pass. The scratch tree should be gone afterwards, which confirms `vts_remove_tree` cleans up as the old helper did.